The photo viewer's print takes the patient's name from a global patient data set, reached through the data module. Forms built without a data module therefore print with no name. The viewer should print the name of the current patient of the patient list its opener gives it, with no hidden global lookup.

Today btPrintClick calls CurrentPatientFirst() and CurrentPatientLast(). Through PhotoPatientText these ask PatientDataSet() for the patients and return empty text when there is no data module, the set is inactive, or it is empty. This hidden dependency is why a comment in that helper says the photo forms are also made without a data module. I want TfmViewPhoto to take a const TOEDataSet& in its constructor and keep it as m_patients. The name helpers will also take the data set explicitly. Then the null check goes away, while the inactive and empty cases still give empty names. A reference rather than a pointer makes "no patient list" impossible at construction.

Every caller has to pass the list. TfmPhotos::ViewCurrentPane does this with its own m_patients, which it gets in its own constructor. Whoever builds TfmPhotos also still needs a look. A test should build the viewer on a small data set and check that the print caption and job name carry First and Last. It should also check that an inactive or empty set gives empty names.